FTPS data connections to some servers fail to resume the TLS session once the pool of TLS 1.3 tickets runs out. proftpd, for example, sends no ticket on a data connection it only reads from, such as during an upload, so after a few transfers there is nothing left to offer and the next data connection's resumption fails. These servers do accept a ticket more than once. Data connections should keep resuming in that case, and vsftpd, which refuses a reused ticket, should keep working as it does now.

Today the SessionPool keeps up to kKept sessions, newest last. For TLS 1.3 it hands each ticket to one data connection and relies on the server to refill the pool: two tickets after the control handshake and one after each resumption. When no usable session is left, the lookup returns false and the data connection gets nothing to resume. That breaks with a server like proftpd, which sends no ticket on a connection it only reads from. Every upload uses up a ticket and adds none back, so the pool drains.

I don't want to stop consuming tickets, because vsftpd refuses a ticket the second time and one-use-per-connection is what it needs. Instead I'll add a fallback for when nothing else is left: offer the newest TLS 1.3 ticket again. I can't simply keep the SSL_SESSION pointer that went into the pool. OpenSSL marks a session a connection has used as spent, so once it is used it won't be offered again. So Add keeps its own private copy made with SSL_SESSION_dup, refreshed for each TLS 1.3 session and freed in the destructor. At lookup time, if the normal search finds nothing, I duplicate that private copy again so the stored one is never handed to a connection. I check SSL_SESSION_is_resumable on the duplicate, set it only if it passes, free my reference either way, and return whether it was usable. If the dup at lookup fails, or no copy has been made yet, I fall back to returning false as now; if a dup in Add fails, the previous copy stays.

TLS 1.2 sessions don't touch the copy. They can already be resumed repeatedly. A test should drive several uploads against a server that sends no tickets on them and check that each data connection still resumes. It should also check that a vsftpd-style server still gets a fresh ticket per connection while the pool has any.